The SMTP envelope commands (MAIL FROM and RCPT TO) must be cut to a short-string length without ever splitting a character. The text-cutting helper currently lives with the Setup settings code. The SMTP client should use one shared cutting rule, the same one the rest of the program uses.

Today SendEnvelope builds "MAIL FROM:<…>" and "RCPT TO:<…>" from each address and passes the result through a one-argument CutText. The only CutText I can point to is the two-argument one declared in the Setup settings header. That one returns the text unchanged when it fits within `limit`. Otherwise it cuts at `limit`, stepping back one position if the last kept unit is a high surrogate. It is unclear which limit the one-argument call ends up with. It also ties the mail code to a settings header it has no business depending on.

I'll move the cutting logic into a platform-level cuttext header and have the settings header include it. SendEnvelope will then use a short-text variant whose limit is fixed in that header. The explicit-recipients branch that loops over envelopeRecipients_ probably needs the same check. Any other callers of CutText need a look to confirm they still resolve.

Tests should pin down three cases. An address whose command fits is sent unchanged. A longer one is cut at the limit. A surrogate pair straddling the limit is dropped whole rather than split.